When a user cancels ticket printing partway through in the external wheels tab, nothing tells them what actually happened. After one ticket has printed and they cancel at the next question, they should get a notice saying that one ticket printed and the rest were cancelled. That way they know what came out of the printer.

Today printTickets in the external wheels tab ignores what printExternalTickets returns. A Cancel at the per-ticket question simply ends the pass. The test oneTicketAtATimeAsksBeforeEachTicket pins that down: after Cancel it expects exactly one platform message, the question itself (message 115, title 130, OkCancel). I want the tab to keep the PrintResult from inside runPass and, once the pass is done, hand it to a shared notice helper. That helper picks among new program texts for several tickets, one ticket, or nothing printed.

Sharing the notice in a common place, rather than writing the text inline in the tab, lets printList use the same wording. There, a Cancel now drops the whole job. The test should expect two messages. The first stays the unchanged question. The second, at index 1, should equal the OneTicketPrintedRestCancelled text exactly. The singular case is the edge that matters here, since only the first ticket printed. The enum count also grows to 50.